The Qt file panel works by calling straight into the kit-side panel object from the Qt thread. It reads mode, flavors and labels from it, asks whether it is still showing, and hands it the chosen refs or the save name directly. That shares one object across two threads and ties the server to the kit's internals. The panel should instead be described to the server as plain data and answer through messages to the panel. A later Show of a panel already on screen should also bring its new settings, not just raise the old dialog.

Today QtFilePanel holds a shared_ptr to the panel's FilePanelLink and treats it as its model. The constructor reads Mode(), NodeFlavors(), AllowsMultipleSelection(), Directory(), SaveText() and ButtonLabel() from it. Accepted() calls Save() or Open() on the link, and Rejected() calls Cancel(). After answering, it asks IsShowing() to decide whether to bring the dialog back. All of this runs on the Qt thread, while the same object is the one BFilePanel mutates from application threads through SetTarget, SetSaveText and the like. Nothing serializes those accesses. The link's lifetime is also shared with the server, so a destroyed BFilePanel can leave the server holding a live link.

The fix I want is for the server to work from a snapshot and talk back only by message. The interface in DisplayServer.h now describes panels with a PanelInfo value plus an id and a BMessenger to the panel. The kit side becomes a looper (FilePanelLooper) that owns the real state. So QtFilePanel stores fId, fPanel and fInfo and reads every setting from fInfo. Its answers go through one Answer() helper that adds kFieldShowing from fInfo.showing and sends to fPanel. An open answer is B_REFS_RECEIVED with "refs", a save answer is B_SAVE_REQUESTED with "directory" and "name", and closing is B_CANCEL, all as the header comment lays out. Echoing the showing count should let the looper discard answers from a dialog the person saw under an earlier Show. That decision is the looper's, so I only need to echo the number faithfully.

The old code could ask IsShowing() right after answering, but with messages that answer has not been processed yet, so I can't query it. I decide locally instead. If nothing was answered, for example nothing chosen, no ref resolvable, or the save path's directory not turning into a ref, the dialog comes back. It also comes back when fInfo.hideWhenDone is false. Otherwise it stays closed, and the panel is retired when the kits send PanelHidden. That matches the header's rule that the server removes a cancelled panel or an answered hide-when-done panel on its own.

Raise() goes away. When ShowPanel finds an existing panel, QtDisplay calls Update(info) and then Show(), and Show now does show, raise and activate together and calls fChanged. Update only replaces fInfo. The QFileDialog keeps the mode, directory, labels and save text it was built with, but which showing the answers carry and whether it stays after an answer follow the new description. Rebuilding the dialog mid-interaction would lose the person's place, so I accept that limit and document it in the header. QtDisplay also gains UpdatePanel, which forwards to Update without showing. Show returns early if fDialog is null, as a guard.

Elsewhere, BFilePanel must switch from the link to the looper. Its destructor hides, then locks and quits the looper so queued answers find it hidden. QtFilePanel.h drops the Link() accessor and the memory include and adds the new members. I need AppDefs.h for B_SAVE_REQUESTED and B_REFS_RECEIVED. Any other DisplayServer implementation with the old PanelShown signature still needs a look.

Tests should check several things. Accepting an open panel sends B_REFS_RECEIVED with every resolvable ref and the current showing number. Accepting a save panel sends the directory ref and the file name. Rejecting sends B_CANCEL. The dialog reappears when nothing is answered or hideWhenDone is false, and stays closed otherwise. A second ShowPanel with a higher showing makes later answers carry the new number.